Every element name that reaches our XML parsers arrives as UTF-16 through `startElement` and `endElement`. The parsers only compare these names against fixed ASCII names such as "sid", "Description" or "Slider", so converting every tag name from the document into UTF-16 is wasted work on each element. The callbacks should instead receive names exactly as the document spells them, in UTF-8 with explicit lengths. Parsing results must stay identical: the same station id, description and slider placement come out. Character data delivery stays as it is.

Today the station builder parser overrides `startElement` and `endElement` with `const char16_t*` name parameters. It matches local names through `nameIs` against `u"..."` literals: `sid`, `Description`, `Sliders` and `Slider` on start, and `sid` and `Description` on end. When a name matches, it toggles `collecting_` and `collectText_`, gives the slider slots, or places a slider built from the attributes. It then forwards everything to `OVBaseXMLParser::startElement`.

The base class is moving to UTF-8 names. Its virtuals will take `const char*`, and `nameIs` will compare `std::string_view`s. Once that happens, this override no longer overrides anything. It would hide the base signature or fail to compile. The u-prefixed literals would no longer fit the new `nameIs` either. So this file has to follow: the parameter types become `const char*` and the literals become plain narrow strings. A name is just a sequence of bytes compared for equality. An ASCII name matches in UTF-8 exactly as it did in UTF-16, so nothing about which elements are recognised changes. I could keep a UTF-16 overload of `nameIs` or convert locally, but that would keep the per-element transcoding the base change is meant to remove.

The rest of the body stays as it is: the `isEmpty` guards, `currentText()` and the forwarding call. Attributes are still passed as `OVXMLAttributes`. Sibling parsers (station description, artist info, track info) need the same treatment, including their `getValueFromName` calls with narrow literals. Any other subclass in the project probably needs a look too, since it would silently stop overriding. Marking these overrides `override` would catch that, though I'll keep the change to signature and literals for now.

A test should feed a station document through this parser and check the results. The first `sid` and `Description` texts must be kept and later ones ignored. `Sliders` must give slots, and each `Slider` must be placed. A name differing only in case must not match, while a prefixed one must, because matching is on the local name and is case-sensitive.